The damaged-file tests for table chains carry their own copies of helpers that other open-check tests need as well: a recorder for open errors, a reader for a file image, and hand-written fork-and-wait code. These should be shared rather than copied. Two cases are also not covered. One is a bitmap page moved to the first offset past the space it covers, where it would have no bit of its own. The other is a table's last row whose next link points back to the first row. That file must be refused when clean, but must open and recover when dirty.

Today this test file defines its own `Recorder`, a `dbDatabase` built with the smallest object index and one bitmap page, which collects `DatabaseOpenError` messages. It also defines its own `Image` over the file's bytes. In `make` it forks by hand, calls `waitpid`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `openAndUse` repeats a two-pass loop: open, check the rows, insert, commit, close, and return the first open message on refusal. The bitmap-damage tests are being rewritten to read and damage file images in the same way, so I am moving the image reader into a shared `FileImage` header. The new version adds `pos`, `record` and `freeBits`, and gives `setEntry` a default for the `clean` flag. Here I alias `Image = FileImage` and `Recorder = SmallOpenErrorRecorder`, which keeps the existing damage lambdas and tests unchanged in their text.

For the child process I use the shared `Processes` helper, spawning a lambda and asserting that its return code is 0. That removes the `sys/wait.h` include and the status decoding from this file. The child still leaves with `_exit(0)` so that a dirty file is never closed. I am adding a comment there, because that exit is the whole point of the dirty variant. `openAndUse` becomes a call to `openAndUseTwice` with a per-pass body that does the table-specific work: begin the transaction, check the expected codes and insert. The open, commit, close and message reporting probably live in that shared helper now, in the test fixture header. I still need to confirm it returns "" on success and the first open message on refusal, since both tests here compare against those strings.

There is one difference in the shared `rows` I have to keep in mind. The old walk capped at 100 ids and followed `next` blindly. The shared one stops at the table's last row, read from offset 44, and caps at 10,000. For a sound file the result is not identical: the last Item row's `next` names Other's last row, which the old walk followed. For a damaged chain it no longer runs past the last row, which is what a test wants when it reads rows before damaging them.

The first new damage case copies the first bitmap page to offset `dbBitmapSegmentSize` and points the entry there. That is the first position outside the space one bitmap page covers, so the page would have no bit of its own. It is the boundary partner of the existing relocated-page case, and it must give the same "invalid bitmap page" message. It only makes sense if the file is long enough, so I assert that `to + dbPageSize` fits in the image rather than writing past it. Because the case goes into the shared `damages` table, it runs for both clean and dirty files like the others.

The second new test makes a cycle: the last Item row's `next` names the first row. In a clean file the last row must end its chain, so open should refuse it with `invalidChain` and leave the bytes unchanged. In a dirty file the committed last row's link may name a record of the unfinished transaction under a reused id. Refusing would reject legitimate crash states, so the file must open, and recovery must end the chain. `openAndUse` returning "" covers both opening and then using the file across two sessions.

I loop over clean and dirty inside one test with `SCOPED_TRACE`, removing the file before each `make`, rather than adding a parameterised fixture. The point of the test is the contrast between the two outcomes, and keeping them side by side states that directly.